When a folder is listed recursively, every subfolder is opened again by its full path. If a subfolder is replaced by a symbolic link after the listing has found it, the listing follows that link and reads from wherever it points. Only the folder the caller names should be reached through its path. Everything below it should be read only through real folders inside it, including links swapped in while the listing runs.

Right now `ReadFolder` opens each folder with a plain `::open(openPath, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on the whole path string. Any link on that path is followed, and the check that the entry was a folder happened earlier, when its parent was read. My plan is to open the listed folder once in `Read`, right after `m_folders.push_back(root)`. I keep that descriptor in a member, `m_rootFd`, which `Clear` resets. Every later open then goes through the sys_tree helper `SysOpenBeneath(m_rootFd.Get(), rel)`, where `rel` is the folder path with the first `m_rootLength` characters dropped. This is the same no-follow walk the zip extractor and `AddTree` now share, so I am not adding another per-component loop here. The root itself stays path-opened, so a caller who names a link as the root still lists its target.

There are some edge cases. An empty root becomes ".". A trailing slash is stripped, but only when the string is longer than one character, so "/" stays intact. If the root cannot be opened, `Read` sets the last error from errno, marks `m_failed`, and returns -1 before calling `ReadFolder(0)`. For folder 0 the relative part is empty, so I need to confirm that `SysOpenBeneath` treats an empty path as the root itself. Error text still names `openPath`.

Tests should cover these cases:
- A subfolder swapped for a link to an outside folder between reads is not listed through.
- Roots given as "", "dir/" and "/" all list.
- A missing root fails with the right error.